When a generated day in the passage-assignment test has a fault and PASSAGEDAYS_TRACE is set, the trace dumps everything for the whole day: the description window, every passage and every run. That output is far too large to find the moment that went wrong. A way is needed to narrow the trace to a short window around a chosen time in milliseconds, while keeping the full-day dump as the default when no time is given.

Right now, in generatedDays, the trace calls describeAround with a window from 0 to 1LL << 40, which in practice covers the whole day. It then prints every passage in oDay.lPassages and every run in oWhole.lRuns without filtering. The fault lines already name what failed, but I have no way to focus on the time they point to. I will read an optional time from a new environment variable, PASSAGEDAYS_AT, using envCount with -1 as the "unset" default. When it is set, the window is 10 seconds either side of it. When it is negative, the window stays 0 to 1LL << 40, so the old behaviour holds. The same nFrom/nTo pair goes to describeAround and filters the passage and run loops, so all three sections agree. I am reusing the window describeAround already takes rather than adding a separate filtering helper. I should also correct the comment so it lists sprints and strays.

Runs have no time of their own here. I place each one by the nAt of the passage at r.start(), and I guard on r.start() >= 0 so a run with no start index is never used to index lPassages. That guard also means such a run is skipped even in the unfiltered case, which differs from today's unconditional print. A run that starts just outside the window but reaches into it is left out; that is acceptable for a debugging aid. Nothing in the test's pass/fail logic changes, so no new assertion is needed.